The menu model test fixture no longer builds. AppConfig and ServerSupervisor now require a worker pool when they are constructed, and this fixture still uses the old constructor signatures. The fixture needs updating so the menu model tests compile and run again.

The fixture builds AppConfig from m_defaults alone. It builds ServerSupervisor from m_clock and the sandboxed stores. Both constructors now also need a worker pool, passed right after the first argument. For AppConfig that means after the defaults and before the optional credential pointers. For ServerSupervisor it means between the clock and the stores. The other test fixtures that are being updated get their pool from the shared test helper, ::tovi::testing::testWorkerPool(), through the support header. I'll do the same here rather than build a fresh pool in each fixture. That keeps threading the same across suites and keeps per-test setup cheap.

This fixture doesn't build a BootSequence, so the coordinator and keep-awake changes to its services probably don't affect it. Its members are declared in order, so the defaults exist before the config reads them. The pool comes from a helper, not a member, so declaration order isn't a concern for it. The real check is that the existing menu tests compile and still pass.